The DNS lookup behind the new sender check, which tests SPF, DMARC and MX of the sender's domain before a first mailing, can't tell its outcomes apart well enough. If the sender's domain isn't a valid domain name, the lookup reports a failure with an error text. Such a name can never have records, so it should count as "no such domain". A timeout also looks like every other failure, but the check needs to recognise it on its own. Finally, an MX record whose data is too short to hold a preference and a name should be rejected as broken rather than read.

Today LookupRecords first checks isQueryableName, and if the name fails it returns failedWith and a message saying the name is not a valid domain name. The outcome is then Failed, the same bucket as a refusal, a broken reply or a timeout. For the sender check, that is the wrong picture. A name with a 64-character label can't exist, so nothing went wrong with DNS; the honest answer is NoDomain. I'll return an empty DnsRecords with outcome NoDomain and no failure text. I won't send the question just to let the server say NXDOMAIN, because an invalid name would either fail to encode or waste a round trip. The header comment on NoDomain should say "or cannot exist", and the comment above LookupRecords should say such names are not asked for.

The DnsFailure::NoReply case already builds a message naming the server and the question. Callers probably want to treat a timeout differently from a hard failure, for example by offering to continue anyway. Matching on the German text would be fragile, so I'll add a timedOut bool to DnsRecords, default false, and set it only on this path. The outcome stays Failed, so failed() and existing callers behave as before.

In valueOf, the Mx case skips two bytes of preference and calls readName at at + 2 without looking at length. If the RDATA is shorter than three bytes, the name is read from bytes that belong to the next record or lie past the end. Three is the minimum: two bytes of preference plus a single zero byte for the root name. Anything shorter now yields nullopt, which RecordsOfReply already reports as a damaged record of that type. Later, RecordsOfReply reads the preference with readNumber at the record position and dereferences the result. That is fine once the length guarantees the two bytes exist.

For tests, the lookup table should gain a row with a 64-character first label under the test zone and expect NoDomain with no values, which shows the name is not asked. The reply-reading tests could also pin that an MX record with RDATA of two bytes or fewer is reported as failed.